The tests hard-code the window title prefix "Ahnemetri 1.0" in several places: questionnaire, intro, results and the status caption checks. Every version bump means hunting these literals down and editing them. The tests should take the title from the project's single version definition, so they stay correct when the version changes.

In TestKysymysFrm::firstShowShowsQuestionOneOnly the questionnaire title is compared against the literal "Ahnemetri 1.0 - Testi käynnissä". The same prefix appears in the intro, navigation and status-caption tests. Probably the application builds its titles from a shared version definition, while the tests repeat the text by hand. The fix is to include version.h and use AHNEMETRI_TITLE through string-literal concatenation inside QStringLiteral. That keeps a compile-time literal and avoids building a QString at runtime. I still need to check that AHNEMETRI_TITLE is a plain narrow string literal, so that adjacent-literal concatenation works.

The same change has to go into every test that mentions the prefix. For the intro test, which has no suffix, I would write AHNEMETRI_TITLE "". For the u"" prefix in the status check, a leading u"" keeps the concatenated result a UTF-16 literal. The captionStart length must be computed from the same concatenated literal so the name slicing stays correct. The assertions themselves stay the same: the exact title text, with only its source changing.